The exact determinant's fraction-free Bareiss elimination is private to the determinant code. Other exact-matrix computations that need the same elimination would have to copy it, with its pivoting, cancellation and progress reporting. Whoever calls it should also be able to pass in the bound on entry size that the memory check already relies on. Separately, matrices that hold only integers still go through a per-entry lcm and exact division when they are turned into integer rows, and that is wasted work. Determinant results, the memory refusal and cancellation must not change.

Today `integerRows` takes each row of rationals, builds the lcm of that row's denominators into `multiple`, and writes each entry as `multiple / den * num`. It multiplies `rows.scale` by every row's multiple. While doing this it also keeps `bits`, the sum over rows of each row's largest entry bit length. `eliminationBytes` turns that sum into a Hadamard bound by adding 0.5·n·log2 n + 1. A file-local `bareiss` then eliminates in place. It swaps rows on a zero pivot and returns 0 when a column has no nonzero pivot candidate. It divides exactly by the previous pivot, reports a fraction weighted by the (n−k−1)² updates per step, and returns nullopt on cancel.

I need that elimination in more than one place, so it moves behind a shared declaration, `BareissDeterminant`, in the header that the exact-matrix files share. That header now pulls in `core/work_control.h` for `WorkControl`. The determinant code keeps only the setup around the call. The new entry point also takes `entryBits`, a bound on every minor. That is a quantity the caller already has to compute for the memory check, so passing it down is better than having the elimination recompute it. It can probably use the bound to size or weigh its work, though that part still needs a look where it is defined.

Because of that split, the bit count no longer belongs in `IntegerRows`. A caller that gets integer rows some other way should not depend on `integerRows` having tallied them. So I compute the bound with a separate `hadamardBits(n, m)`: for each row, its largest `BitLength` plus 0.5·log2 n, summed over the rows. That is the same sum as before, minus the trailing one bit. `eliminationBytes` takes the bound and adds eight bytes of slack per entry on top of `entryBits / 8`, which more than covers the dropped bit. Computing the bound per row also means n = 0 just yields zero instead of multiplying n by log2 of zero.

The integer fast path is simple. When a denominator is 1, I skip the `mpz_lcm`. When the row's multiple stays 1, I assign the numerator directly instead of dividing and multiplying, and I leave `scale` alone. The result is identical, because every entry in such a row has denominator 1 and the old division and multiplication just reproduced the numerator. Rows with a real denominator still take the old route. I also add `<algorithm>` for `std::max` and `<vector>`, rather than relying on what other headers happen to pull in.

Edge cases to keep in mind: a 1×1 matrix runs no elimination steps and returns its single entry. A column with no nonzero pivot below the diagonal must still give 0. Row swaps must still flip the sign. An all-zero row contributes only the log term to the bound. A mixed matrix, with some rows integral and others not, has to scale only by the non-trivial multiples. `exactDeterminant` still builds `mpq_class(value, scale)` and canonicalizes it, and still maps nullopt to Cancelled.

Tests should check that determinants match before and after for integer matrices, for rational matrices, and for matrices mixing integral and fractional rows. They should cover singular matrices, including ones that need a pivot swap, and a sign-flipping swap. They should cover the 1×1 case. Cancellation through `WorkControl` should still yield Cancelled. A matrix large enough to exceed available memory should still yield NoMemory. Any other file that now calls `BareissDeterminant` should get the same value for the same integer rows.